The Outline benchmark reports how its time compares to Clipper's at the same size, but it says nothing about how the outline's own time grows with n. To see whether the outline scales near n log n or worse, we want each run to report, for larger sizes, how much slower it is than at one tenth the size. The header comment should explain how to read that figure.

Right now Outline works out its mean processor time per iteration inline and divides it by ClipperTimes()[n] to get "vs_clipper". Nothing keeps that mean. So no later size can compare itself with an earlier one, and growth can only be judged by hand across the output. I want a tenfold ratio from the same run. I will keep the outline's means in a second static map, OutlineTimes(), next to ClipperTimes(). It is filled after each size runs. Then "per_tenfold" is the mean at n over the mean at n / 10. The header comment will name the expected rates: about 12.5 for n log n and 10 for linear.

There are edge cases. The ratio only makes sense when n is a multiple of 10 and n / 10 has already been measured in this run. So I check both n % 10 == 0 and that the entry is found, and only then set the counter. Any other size simply leaves the counter out. Because n / 10 must already be in the map, the sizes have to run from small to large, which is probably how they are registered, but I should check. The comment says the counter appears from n = 2000 on, so I also need to confirm that the registered sizes include 200. I factor the mean into one local and reuse it, so "vs_clipper" keeps its value.